The progress dialog and the device dialogs that open it depend on the whole application object, even though all they take from it is skin pictures and the font table. The dialog's job is a bare int, and 0 quietly means "no job". The worker slot is a defaulted parameter that falls back to the application-wide slot. Each caller also turns the dialog's exit state into its own transfer report. I want these dialogs to depend only on a skin source, to take an explicit worker, and to use a typed, optional job. Each caller should get its ending (succeeded, failed with text, or cancelled) from the dialog directly, so the dialogs can be built and tested without a full application.

Right now COrsaDialogProgress holds a shell::COrsaApp& and uses it in exactly two ways. It calls m_app.picture(...) for the normal, hover and active progress images, and it reaches into m_app.m_fonts for setFonts. CDeviceDialog does the same. Keeping the whole app type here means every device dialog includes COrsaApp.h and needs a real application to construct. I am narrowing the dependency to shell::CSkinSource, which offers picture(id) and fonts(). The dialogs then include CSkinSource.h and CFontTable.h in place of COrsaApp.h.

The constructor currently takes (app, state, parent, worker), with worker defaulting to CDeviceWorkerSlot::application(). That default hides a global. It also forces parent before worker, so a caller that wants to pass a worker has to spell out the parent too. I am making worker a required parameter before parent, so the order becomes (skin, state, worker, parent = nullptr). Every caller then has to say which slot it uses. The backlight settings dialog now receives the worker in its own constructor and captures it by reference in m_runJob. That is fine, because the slot outlives the dialog, and the worker already keeps its own references to the running job.

m_job is an int, and initialise() checks jobs::isJobCode(m_job) before startJob(). I am turning it into std::optional<jobs::EJob>, so that "no job" is an empty optional instead of a magic value. The guard becomes a simple presence check, and startJob() builds CDeviceJob from *m_job. One edge case is WM_TALVIK_PROGRESS arriving while no job is set. progressPercent needs a job, so I use value_or(jobs::EJob::NoTransfer), which makes the bar count the way the single-step jobs do. That needs a comment, because it is not obvious. The header comment with the usage example also needs updating to EJob::WriteKeys and the new argument order.

The backlight settings dialog currently builds a CTransferReport from progress.exec(), succeeded() and failureText(). Other callers probably repeat the same logic. I am moving that into COrsaDialogProgress::report(), which returns a jobs::CJobReport. If result() is not IDOK, it returns a default report, and I have to check that the default-constructed CJobReport's end is Cancelled. On success it returns Succeeded with empty text. Otherwise it returns Failed with jobs::failureText(m_outcome, m_state.languageTag). That text is a std::string, so the backlight dialog converts it with QString::fromStdString. CTransferOutcome and CTransferReport then go away in favour of jobs::EJobEnd and CJobReport.

I considered keeping the int job code and only adding the skin source. But the int is what lets "0 means nothing" slip through, and the report type already lives in jobs. Using EJob keeps the job and its report in one vocabulary. Every other device dialog and every construction site of COrsaDialogProgress has to move to the new signature. I still need to find those sites, including the multi-select dialog, which now receives m_skin.

Tests should check that a dialog with no job starts nothing and still handles progress messages. They should check that report() gives Cancelled when the result is not IDOK, Succeeded after a good run, and Failed with the localized text otherwise. A test CSkinSource should be enough to build the dialog without the application.